The `info` command reports PRG and CHR ROM sizes, mapper, trainer, battery, mirroring and hashes. For NES 2.0 files it leaves out most of the header. Users can't see PRG-RAM and PRG-NVRAM sizes, CHR-RAM and CHR-NVRAM sizes, CPU/PPU timing, console type (including a Vs. System's PPU and hardware, or an extended console's type), the miscellaneous ROM count, or the default expansion device. For clean iNES 1.0 headers it also omits byte 8's PRG-RAM, the TV system and the console. All of these should appear in both the text output and the `--json` output, so a dump can be checked against its header without a hex editor.

At present `Describe` builds one of two fixed outputs from the header. With `json` set, it is a single JSON object ending at `dataSha1`. Otherwise it is an indented text block whose lines run from the file name through mirroring and then the file and data hashes. The header struct now carries the NES 2.0 fields as decoded values: RAM sizes already converted from their shift counts, timing, console, Vs. PPU and hardware, extended console, misc ROMs and expansion. It also carries the iNES 1.0 extras, `inesPrgRam` and `inesPal`. The rom namespace supplies name functions for the numbered fields. None of this reaches the output yet, and that is the whole gap.

I don't want to duplicate the conditional logic between the text and JSON branches, so I'll write one helper, `Fields(h, json)`. It will build both representations side by side through a small `add` lambda, and each call appends a text line and a JSON member at the same time. The helper returns whichever representation was asked for. The order of fields and the conditions that decide which ones appear then live in one place, so the two outputs can't drift apart. Writing two separate builders would be simpler to read, but every future field would need editing twice. The JSON members each start with a comma, so the helper can be spliced in just before the closing brace. The text lines each start with a newline and two-space indent, and they go after mirroring and before the hash lines.

For NES 2.0 I'll pair each RAM with its NVRAM on one line. A zero size reads "none" rather than "0 bytes". In JSON the pair becomes two numeric members, `prgRamSize` and `prgNvramSize` (likewise for CHR); I'll emit the second key inside the value string passed to `add`, which is slightly awkward but keeps the pairing intact. For the console line:
- console 1 (Vs. System) appends the PPU and hardware names;
- console 3 (extended) appends the extended console's name after a colon;
- anything else uses the plain console name.

In JSON the console is that same composed string, passed through `JsonString`, so the two outputs agree. Timing and expansion go out as their names rather than raw numbers, which matches how mirroring is already reported.

For iNES 1.0 I only show extras when the header is not dirty, because the reader leaves those fields unset for dirty headers. Rather than print "none", I'll omit PRG-RAM when byte 8 is zero. The TV system is always shown for a clean header, as PAL or NTSC. Console only appears when it is nonzero, which keeps the plain NES case uncluttered. A dirty iNES header therefore gets no extra fields at all, and its output is unchanged.

One edge case: `JsonString` must already escape the names correctly. They contain parentheses, dots and a dollar sign but no quotes, so I expect that to be fine, though it is worth a look. I'm also relying on `Size` producing the "8 KiB" form for 8192 bytes. Nothing else in this file needs to change beyond the two splice points.

The test should build an NES 2.0 file with every field set: a Vs. System with PAL timing, 8 KiB each of PRG-RAM, PRG-NVRAM and CHR-RAM, a specific Vs. PPU and hardware, one misc ROM, and a Zapper. It should then check the exact text block, including the "none" for CHR-NVRAM and the line order. It should also check the JSON member sequence for that file, and confirm that a plain iNES file ends its JSON with `"tvSystem":"NTSC"}`.